When memory runs out while a slice is being written, the tiler does not fail cleanly. An allocation failure while encoding rows or finishing a slice's file escapes from a pool job. A failed hand-off to the pool can leave a writer that never drains or a queue of whole slices that never moves again, so the run hangs or dies instead of reporting anything. Such a failure should instead mark that slice as failed with an "out of memory while writing" error of resource-limit severity. Waiting work must still be released, and the run must end and tidy up normally.

Today `OneWholeSlice::startNext` pops the first waiting job, sets `running_`, and posts a lambda that runs the job and then clears `running_` and calls `startNext` again. Two things can break that chain. If `w.post` itself throws, `running_` stays true with nothing running, so every later whole slice waits forever. If the job throws, the lines after `job()` never run, with the same result. I want the reset to happen in a small destructor guard inside the posted lambda, so the next slice gets its turn however the job ends. The post goes in a try block: on failure I note the allocation failure, clear `running_`, and loop on to the next waiting entry instead of returning. That dropped slice is never made. I still need to check that its failure reaches whoever waits on it and does not leave `done_` unset.

`submit` has a similar trap. It sets `draining_` before calling `post_`, so a throwing `post_` leaves the writer believing a drain is in flight when none is. Queued bands then never leave, and the next non-last `submit` blocks on `drained_`. I'll set `draining_` only after `post_` returns. I'll also let the wait end once `written_` holds an error, returning without queueing, because a slice that has failed should not make the decoder wait on it. This relies on `drained_` being notified when `written_` is set, which I need to confirm in `drain`. The last band is still always queued, so the slice is still finished and released.

In `drain`, `encode` can throw `std::bad_alloc`, most likely from resizing the thread-local `samples` buffer. I'll catch that and turn it into a stored error for the slice. I'll also stop encoding bands of a slice that is being dropped (`!keep`), since that work is wasted. The last-band handling also has to catch allocation failures: `jpeg_->endRows()`, the synchronous `finishFile()`, and the `finishFile()` run later inside the whole-slice job. Wrapping all of that inline would make `drain` hard to read, so I'll move it into a `finishBand(keep, error)` member that, unless it hands the slice to the whole-slice queue, ends by calling `release` and setting `written_` and `done_`. The header needs that declaration and the new member.

The error is built once, in the constructor, as an `ImageError` reading "out of memory while writing `path'" with `MagickCore::ResourceLimitError`. Building the message is itself an allocation, so I'd rather not do it at the moment memory has already run out. Every catch site also calls `NoteAllocationFailure("writing a slice")`. That records the failure for the memory watch, and the grid-cutting engine probably polls it to end the whole run rather than just losing one slice.

I'm only catching `std::bad_alloc` in the writer, not every exception. Anything else is a real bug, and the pool now appears to take a failure handler for those. The only catch-all is around `post`, where any throw means the job never started and the queue has to keep moving.

For tests, I'll add a failure point in `encode` guarded by `AllocationFailsAt(AllocationSite::SliceRows)` that throws `std::bad_alloc` just before the resize. A test should force that and check three things: `result()` returns the resource-limit "out of memory while writing" error for that path, `submit` of later bands returns instead of blocking, and the slice's file is released. A second test should fail `finishFile` in the whole-slice job and check that the whole-slice queue still runs the slices queued behind it.